The film-rows test only exercises the 16400-wide frame with a focal displacement of 5, so the out-of-focus path is barely tested on wide rows. Use a large displacement there too, and keep the vignette from greying out the wide picture.

Right now FilmRowsWhateverRowsTheHostHandsOver runs three cases: 120 wide with displacement 2, 120 wide with displacement 40, and 16400 wide with displacement 5. Sepia, vignette and outOfFocus are all switched on for every case. The narrow frame already gets a large displacement, but the wide one only gets a small one. So any out-of-focus behaviour that only appears when the offset covers thousands of columns is never tested. I want the wide case at displacement 3000, which reaches far across the row.

The catch is the vignette. In a frame 16400 wide and only 6 high, it would probably darken most columns to the same grey. Then the comparison with expected(source, 9) would show almost nothing about where pixels came from. So I set m.vignette per iteration, only when width < 1000, and leave it on for the narrow cases. That seems better than dropping the vignette for every case. The assignment has to happen inside the loop, before the source is built. The test should then check that the large offset on wide rows matches the reference.